The answers-writer round-trip test writes its answers file to one fixed name in the system temp directory. When several builds run the test suite at the same moment, they overwrite or delete each other's file and the test fails at random. Each run needs its own path.

Right now the round-trip test builds its path as temp_directory_path() joined with the fixed name "veksa-answers-writer-test.answers". It then calls saveAnswers and reads the bytes back with readFileBytes. If two builds, such as debug and sanitizer, run their tests at once, both processes use the same file. One can write or remove it while the other reads, so the test breaks for reasons that have nothing to do with the code under test. The hostile-input fixture has the same problem with its per-test directory under "veksa-hostile-".

I'll put the process id into the name with ::getpid() from <unistd.h>, so the file becomes "veksa-answers-writer-test-<pid>.answers". I'll do the same in the hostile-input fixture, with a short comment there saying why. A pid is enough: inside one process the test runs one after another, and across processes the pid differs. A random name or a mkstemp-style helper would also work, but it adds more code than this needs. The test's assertions stay the same.